Today the access guard refuses outside clients and cross-site changes only after the server has already handed the request to a handler, so a refused request can still have its body read. The refusal should be decided from the headers alone, before any body byte is read. This matters now that serving moves to a dispatcher model with a bounded connection count and a shared work pool.

Right now GuardAccess wraps a Handler that takes a ResponseWriter and a Request. It writes its 403 JSON error into the writer or calls inner. The server is moving to httpserver::Dispatcher. A dispatcher looks at the request header and returns a Route, which says whether the body is read and which handler then answers. The guard has to become a dispatcher too. When it refuses, it fills a Response with writeError and returns Refuse(...), so the route never reads the body. Otherwise it returns inner(r) unchanged. The messages and the peer-route exemption stay as they are.

The header now includes http_types.h instead of request.h and response.h. The implementation also needs router.h for Refuse. The caller sets https_options.dispatcher in place of handler. The tests should check that a refused request is answered 403 as JSON without reaching the inner handler, and that body_read is false exactly when the request was not let through.